Scanning a table row by row through the batched cursor spends too much time on memory churn. Every text value fetched allocates a fresh byte array and every partial read wipes the batch row first, even though the buffers could be reused. Bulk scans, especially partial-field reads, should be cheaper while returning exactly the same values.

Today `readRow` clears the whole target record whenever a field subset is given. It then builds a new `QByteArray` for each text cell and parses integers with `strtoll`. `step` then swaps every value from the batch row into the current record. Because the batch rows get refilled each fetch, all those allocations happen again and again. I'll let `setUtf8` take raw bytes and copy into the existing buffer when it is detached and has enough capacity. The detached check matters: a caller might still hold a shared copy, and writing into it would change their value. For partial batches I keep the wanted-field mask. I'll add a `swapValues` overload that swaps only the masked fields and zeroes the rest. Stale data left in unread batch cells is then never handed out, so the up-front clear can go.

I also replace `strtoll` with a plain digit parser, since the server sends only digits and an optional minus. A test should step a partial read across several batches whose text lengths shrink and grow. It should check that unread fields come back zero or empty and read fields carry no leftover bytes. It should confirm that a previously fetched value is not altered, and that negative integers and ids parse correctly.